When a node holds two or more unnamed text children in a row, the XML output writes them back to back. Reading that file back merges them into a single text, so the round trip loses structure. Adjacent texts should come out of the converter distinct and stay distinct when the file is read again.

While walking node.elements(), the converter treats an element as plain text when it meets all of these conditions: it has a value, depth is above zero, it has no children, namedOnly is empty, and it is not named. In that case it appends xmlText(text.text) and moves on. Nothing separates one such text from the next, so two consecutive texts become one run of character data, and an XML reader rebuilds a single text node. The fix is to emit an empty comment, "<!-- -->", between neighbouring texts. A reader probably drops the comment but still ends the first text there. I track this with a bool that is set after each text and cleared whenever a markup is emitted.

I prefer a comment over adding whitespace or wrapping the text in a markup. Whitespace would change the text's content, and a wrapper would add a node that is not there. The comment goes only between texts, never before the first one or after a markup, because a markup already breaks the run. A test should convert a node with two adjacent texts, and one with text, markup, text, then read each result back. The first case should keep two texts. The second should come out with no comment in it. I still need to check that the reader side actually splits text at comments rather than joining across them.